The shop list test for short, centred lists never checks the other extreme. When every item is on sale at once, the strip should scroll and show its arrows. Nothing confirms this today, so a regression that hides the arrows or drops items would go unnoticed.

The test ShortListsAreCentredInTheStrip loops over progress levels with few items. Each pass enters the shop and checks that the list is centred, then kills ShopScreen. It never reaches the state where the whole catalogue is for sale. So I want a final step that sets progress to the maximum with Progress(100, 0) and enters the shop. It should check that ITEM_COUNT equals SHOP_ITEM_COUNT, which shows the full list is offered. It should also confirm that the scroll arrows are actually drawn.

To check for the arrow I compare the shop frame with the bare scene frame over a 20 by 20 region. The region sits at the physical position of the "left" button of ScrollMenu, and any pixel difference means something is drawn there. This reuses the same Differences helper and frame capture the other tests probably use, so it needs no new machinery. I also save a frame named "shop_all_items" so the full-list case can be inspected by eye.